A later instance that hands its command line to the running one has no overall time limit, so it can wait a very long time for the outcome. It should give up after a bounded time, except when its own line asks for the usage box (-help), which waits for the user.

Today the client branch of WinMain calls AppChannel.Send(0, commandLine) and turns the HandOver into an exit code. Send is gaining an overall hand-over limit, and its signature gains a flag saying whether the sender's own line asks for the usage box. Only such a line should be allowed to wait as long as the box stays up. So here I must work out, before sending, whether the line asks for usage, and pass that along. The comment should say plainly that only the usage box waits for the user.

I shouldn't guess this by scanning the raw text myself. It has to match exactly what ProcessCommandLine would do. So I use AsksForUsage from CommandDispatcher, which tokenizes and loads the switch table the same way and checks for -help. That means including its header. If tokenizing fails, it answers false, so the wait stays bounded.

A test should pin down that AsksForUsage agrees with the dispatcher table's usage column for every row.